The term rows, which give each term kind its name and its Prop/LnProp function, are defined apart from the term functions they describe, so adding or reordering a term means editing two places that can drift apart. The rows should sit beside the term functions and term_kind. A row out of order should fail the build rather than silently give a wrong kind, name or function. The same should hold for the calculator rows and the boundary-pair rows, each beside the functions it lists.

term_kind returns term_other for a null function. Otherwise it walks term_rows and matches each row's function pointer. Code that indexes term_rows by kind only works if row k describes kind k, and nothing checks that today. The table is probably defined in the shared sampler header, far from the Prop/LnProp functions. The header's file map also still lists term_kind without its rows, so it gives a poor picture of where things live.

I will define term_rows as constexpr in terms.cpp, just before term_kind, where every function it names is already declared. Each row keeps its kind, name, function and two flags. Row term_other keeps an empty name and a null function, so term_kind's null check still gives term_other. Right after the table I will add a static_assert with rows_in_order over TermRow::kind, so a misplaced row breaks the build. Checking order once at load time is the other option, but the rows are all constant data, so a compile-time check is cheaper and fails sooner.

The header needs a look. A namespace-scope constexpr array has internal linkage unless an extern declaration comes first, so the header probably has to keep an extern declaration sized by term_kind_count. rows_in_order must be usable in constant expressions. The header's file map should name term_rows under terms.cpp, calculator_rows under calculators.cpp and boundary_pairs under groups.cpp, which move the same way. A test should check that term_kind(PropGaussian) is term_gaussian, that term_kind(nullptr) is term_other, and that each kind's row name matches.